The test code describes a shape or an executable to build with types and helpers named "spec" (ShapeSpec, TwoPointSpec, ExeSpec, SampleShapeSpec, and locals called `spec`). That word reads like a specification of the file format. In fact these are ingredient lists that the tests turn into images, so readers of the tests can be misled. I want one clearer name used the same way in every test and helper: the decode, write-back, demo-shape and game-executable tests, and the shared decode helpers. Test behaviour must not change.

In this file the tests build small shape images from a ShapeSpec: a list of points, connections, commands and data values, plus optional magic and tableOffset fields. TwoPointSpec returns a ready-made two-point shape. DecodeEdited builds the image with BuildShapeImage, copies it into a Car, lets a lambda change bytes, and then calls Decode with the spec's tableOffset. Other tests hand a spec straight to DecodedCar, or read ShapeHeaderFor(spec) to work out game addresses. Nothing here is wrong in behaviour. The trouble is the name. "Spec" suggests a statement of the format, when these values are only inputs that the builder turns into bytes. Calling them recipes says that plainly.

I want a full rename, not an alias next to the old name. A typedef would leave the tests speaking two words for the same thing, and the mixed use is exactly what makes them hard to read. So ShapeSpec becomes ShapeRecipe and TwoPointSpec becomes TwoPointRecipe. Every local `spec` becomes `recipe`, including the parameter of DecodeEdited, the captured variable in the `at` lambda in the out-of-image test, and the `recipe.tableOffset` passed to OffsetOf. The test bodies stay the same apart from these names.

The rename goes beyond this file. The shared helper's two DecodedCar overloads take the shape type by const reference, so their signatures and bodies change with it. The write-back tests have SmallSpec and NoisyCar. The demo-shape tests reach into `d.shape.spec`, so the member of the demo shape struct is renamed too. The game-executable tests use ExeSpec, SampleExeSpec, SampleShapeSpec and Build's parameter, and I rename those in step for consistency. The header that defines these types and the builder functions still needs a look: BuildShapeImage and ShapeHeaderFor keep their names, but their parameter types change. After that I will search the project for any remaining "Spec" identifier or `.spec` member access so that nothing old is left behind.

I need to watch for shadowing and capture mistakes. In the out-of-image test, `base` and `at` are computed from the const recipe before the cases are built, and `at` captures by reference. Renaming the variable without renaming every use in the lambda would not compile, and the compiler will catch that. In the magic-number test the recipe is copied fresh inside the loop before `magic` is set, and that stays true. In PartsDecodeWithTheirOwnTableOffset the table offset is set per kind on a fresh copy, also unchanged. Several tests call Decode(94, messages) with a literal, and those do not depend on the name at all.

Behaviour should be the same byte for byte. The expected values keep their current numbers. These include the point X values of -5 and 5, the cap of 1000 on 1005 commands, the single command decoded when the argument list is too long, and the hex strings for bad magic numbers. They should all hold unchanged.

No new test is needed. The pin is that the full suite compiles against the new names and passes with the same expectations as before. The decode, write-back, demo-shape and executable tests together exercise every renamed helper, so a missed reference shows up as a build error rather than a silent change. A final text search for the old identifiers confirms the rename is complete.